Counter-Strike: Source demos recorded with network protocol 21 (demo protocol 3) are not read at all: the reader treats the protocol as unknown and names no players. They should read to their end, naming the players and the tick interval, as other known protocols do.

Today KnownSourceProtocol accepts demo 3 only with networks 7, 14, 15 and 24, so a network-21 demo is reported as not Known. Admitting 21 alone is not enough. ReadServerInfo skips one trailing bit after the names only when ServerInfoHasReplayFlag holds, that is demo 3 with network at least 24. Network 21 also carries that bit, while 15 does not. If the bit is not skipped, the string table that follows is read one bit off. So I widen the condition to network at least 21. I also rename it ServerInfoEndsWithFlag, because calling it a replay flag at 24 no longer describes what is known about it.

The ServerInfoHasMapDigest threshold of 18 stays as it is. Tables for 21 probably use the same create-table layout as 15, with a 20-bit length and the compressed flag, but that still needs a look. Tests should cover three things. A synthetic 3/21 demo should read Known and Complete, with Alice and a 0.015 tick interval. 3/20 and 2/5 should still be reported unknown. A real CS:S file from the corpus should name its client.